The test harness that stages scenes is just called "Stage", which says nothing about what kind of scene it sets up. It should be named for the free-time scenes it actually drives, so tests read clearly and leave room for other kinds of stage.

Every scene test declares a plain `Stage`, either default-built or built from a `GameState`. It then drives it through `Play`, `Pages`, `Has` and `Only`, and through its `drama`, `fun`, `data` and `script` members. In this file both the regent talk and the great voyage tests use it that way. The harness is probably shaped around free-time scenes, so the bare name is misleading and likely to collide once another staging fixture appears. I'm renaming the type itself rather than adding an alias, because keeping `Stage` around would keep the ambiguity alive.

This touches every test file that builds a stage, plus helper signatures such as `Said(const Stage&)`. The unclear `SetName` helper in the compatibility test also becomes `FillName`; that probably needs a look for clashes too. Behaviour must not change. The existing expectations, like six pages for `NewGameRegentTalk` and five for `SideEventGreatVoyage`, should pass untouched, and a full build of the tests is the real check.